Several subcommands' `--help` pages give an incomplete account of their positional input. They say that only literal values are accepted, and that `-` or no input reads stdin. They never say that an argument can name a file to read, with `-` meaning stdin. Users looking at `corvane coords --help`, `inspect`, `measure`, `plot`, `enum` or `flags` cannot learn this. The input help for each of these should say so, in one consistent wording. The same source also has hand-wrapped and one-line function bodies that do not match the project's formatter and should be brought into line.

Each subcommand builds its help from the `input_name` and `input_help` fields of its `Subcommand`. `position_subcommand` sets a default of "ID X Y Z, repeated; '-' or none reads stdin". The position converter sets that same text on its own. `inspect` and `measure` overwrite it on `table.back()` with their own variants. The map-text command, `plot`, `enum` and `flags` each write their own sentence. All of them describe `-` as the only way to name a source other than literal tokens. `plot` even reverses the order to "none or '-' reads stdin", which reads like a different rule when it is the same one.

The need is documentation catching up with what inputs can be. An argument can be a file path, and `-` is just the spelling for stdin among those paths. So "'-' or none reads stdin" is misleading: it suggests `-` is a special mode, not one file among others. I should confirm in the input-reading code that a file argument really is treated this way for every command I touch. In particular, `plot` runs through `WholeRun` and `input_source(inputs)`, so I need to check that `input_source` resolves paths the same way before I promise it in the help.

One option is a single shared constant for the suffix. But the subcommands do not share one sentence shape. The position-style commands end with "or files ('-' is stdin); none reads stdin". The map-text command needs its parenthetical about blanks kept. `enum` and `flags` read one value or mask per line, so their wording becomes "files of one per line ('-' is stdin)", and they get no "none reads stdin" clause. Their `vocabulary_action` treats `InputKind::None` as a listing, not a stdin read, so that clause would be wrong for them. A shared fragment would still need per-command wording around it, so I will just edit each string and keep the phrasing parallel by hand. Since `position_subcommand` carries the default, I also have to update the overrides for `inspect`, which has no "repeated", and `measure`, whose ID X Y Z appears twice. Otherwise they would keep the old text.

Some of the longer strings will pass the line limit, so I wrap them as adjacent string literals. While running the formatter I will accept what it does to the rest of the file. That means expanding `just` into a multi-line body and unwrapping the `vocabulary_action` signature. It also puts the aggregate initialisers for `--canon`, `--binary` and `--precision` one field per line, and re-nests the `WholeRun` lambda in `plot`. None of that changes behaviour. The option names, defaults and choice lists stay the same. The same formatting pass is probably worth applying to the neighbouring parser and text-parsing sources for consistency.

The `fingerprint` input help is out of the changed region and I leave it as it is. I should still read it once to make sure it does not contradict the new convention. The enum/flags wording also needs care: those commands join terms differently, and the help must keep saying that flag terms are joined into one mask.

For tests, I would pin the rendered `--help` of one position command, `inspect`, `measure`, `plot`, `enum` and `flags`. Each should contain the new sentence, and none should still contain "'-' or none reads stdin". A behavioural test should pass a temporary file path as the input for a position command and for `enum`, and check that the output matches the same data given on stdin. That keeps the help honest.